The language resource helpers, that is the string lookup by id, the shared text shown for an invalid value and the language loader, now sit in the core namespace and are no longer reachable unqualified. The UI test suites still call them bare. For the shading pages (slat tracking table and annual shading) and the other page tests, this means the tests no longer build against the current core library. Update these tests so they refer to the helpers through the core namespace. They should then compile again and check exactly the same texts, cells and status messages as before.

The shading page tests compare widget text with strings taken from the language resources. Examples are the `lblAll` caption built from "VARDEK 1\\" plus a resource string, the slat tracking header cells in `flgSun`, and the status bar texts after an annual shading import or refusal. They also use the shared invalid-value text for cells and editors that hold no valid number. Every one of these calls uses the bare names `GetResString` and `gInvalidText`, which only resolve while those helpers are visible at global scope.

Those helpers now live in `core`, so the bare calls stop resolving. The same gap exists in the sensor, heartbeat, actuator in/out and receive-heartbeat page tests. In the last of these, the suite setup also calls `LoadLanguage` and assigns `gInvalidText()` from resource 992. That is where the invalid text is set, so that setup needs the same qualification.

I could add a using-directive or using-declarations at the top of each test file and leave the call sites alone. I prefer to write `core::` at each use. The tests already qualify other namespaces explicitly, such as `platform::GetSetting`, `platform::AdvanceVirtualTime`, `ui::Tick` and `platformwidgets::DialogScript`. Spelling out `core::` keeps that style and makes it clear where each string comes from. A blanket using-directive could also pull in names that clash with test helpers like `Cell`, `Column` or `Press`. The edit is purely mechanical. No expected value, row table, cell coordinate or hex string changes: "0102037F" stays as it is, and so do the step tables with Up and Down wrapping between 90, the invalid text and 0, or between -128, the invalid text and 126.

There are a few edge cases. `gInvalidText()` returns something assignable, since the setup writes to it, so the qualified form has to keep that exact call syntax. In the slat table rows and the step structs it sits inside brace initializers for `QStringList` and `QStringList` members. Qualifying it there makes some lines longer. In the receive-heartbeat test one list gets rewrapped, and one `expectMsgBox` call with `GetResString(48).replace(...)` gets its arguments reflowed. I should keep formatting consistent so nobody mistakes the rewrap for a behaviour change. Calls such as `MapHexToSNVTsetting` stay unqualified here. I still need to check where they are declared, in case they moved as well.

Beyond these files, I should search the whole test tree and any test helpers for bare uses of `GetResString`, `gInvalidText` and `LoadLanguage`. Any shared fixture that loads the language or sets the invalid text would fail the same way. Production sources may also call these helpers unqualified and probably need the same treatment, but that needs a look and is separate from the tests.

No new test is needed. What matters is that the existing assertions still say the same thing. The header cells (0,0) and (1,3) must match resources 947 and 955. Rows showing the invalid text must still compare equal to it. Committing the invalid text in row 9, column 3 must leave the hex at "0102037F". The import status must be resource 941 on success and 942 on refusal. Green runs of these suites, unchanged apart from the namespace, are the check that the relocation kept behaviour intact.